When reslpcInitPlus is given parameters that name a voice conversion mapping file that cannot be loaded, it reports the failure, but the bad parameter set has already replaced the active one. The synthesizer is left configured with the rejected settings. A failed update should leave the previous parameters untouched. There is also a leftover debug dump in reslpcSynth, triggered by an environment variable, that writes files under /tmp and should go.

Today check_vc_file reads "vc_file" from the global resLPC_params() and fails if the value is non-empty. In reslpcInit this is fine, because that function already keeps the old g_params and restores it in a catch block. In reslpcInitPlus, though, the check runs only after resLPC_params() = next has already been assigned. Vek_fail then throws with the new settings in place. One way out is to copy the try/restore pattern from reslpcInit. A simpler route is to let check_vc_file take the EST_Features it should inspect. Then reslpcInitPlus can validate next before assigning it. reslpcInit passes resLPC_params() explicitly and keeps its existing rollback. resLPC_window_type is still called before the check in reslpcInitPlus. Whether that call changes global state that is not rolled back on failure still needs a look.

While I'm in this file I'll drop the VEKDBG block in reslpcSynth. It saves map, pitchmark and f0 data to fixed /tmp paths and is plainly debugging residue.

A test should call reslpcInitPlus with a non-empty vc_file, expect the error, and then confirm that the params match what they were before the call. It should also confirm that reslpcInit still restores its previous params on the same failure.